When a user must change a one-time password, the password change page accepts the same one-time password again as the "new" password. That defeats the forced change, since whoever handed over the one-time password still knows it. The form should reject a new password identical to the current one and tell the user why.

The POST handler for the password form checks only that the two entries match (redirecting with differ=1) and that the password has at least 8 characters (short=1). Then it calls setPassword and clears mustChangePassword. Nothing stops the user from typing the password they just logged in with. I don't need to store or compare the old password myself. Calling app.users().authenticate with the session's username and the proposed password tells me whether it equals the current one. If it does, I redirect to /password?same=1. The check comes after the length check so the existing errors keep their order, and before setPassword so nothing is written.

The GET handler needs a third branch in its error ternary for the same parameter, with a message saying the new password must differ from the one-time password. This check also applies to voluntary changes, not only forced ones, which seems fine.

A test should submit the current password twice and expect the same=1 redirect, with mustChangePassword still set. It should also confirm that a different valid password still succeeds.